When protecting files, the Windows password box leaves users to invent a password on their own. Many end up with something weak, or the meter turns red and they have to guess what would satisfy it. The Linux box already offers a random passphrase of words and tells the user to write it down. Windows should match it. When the box rates strength and offers a choice of format, it should have a button that fills the password line, and the second line if there is one, with a passphrase strong at the chosen format's price. A note should then appear telling the user to keep it.

In the Windows box today, PasswordProc handles typing in the two lines and clicks on the format radios by calling FormatChosen, which re-rates and decides whether OK is enabled. AskPassword works out the height from the rows below the prompt: the meter rows when strength is rated, the confirm rows, and the two format choices. It then lays out the OK and Cancel buttons at the bottom right. Nothing in the box produces a password. The Qt box now has a suggest button and a hidden "keep it" label, built on form::SuggestPassphrase, so this file should give Windows the same thing with the same texts, SuggestPassphrase and SuggestedKeepIt.

I only offer the suggestion where the Qt box does, which is when rateStrength and format are both set, meaning the box is protecting files. I keep that in a local flag, suggests, because it affects both the layout and which controls get made. Opening a file gets no suggestion, since there the user has to type the password that already exists. I add two control ids, kSuggest and kKeepIt, and a keepIt handle in PasswordState so the click handler can show the note.

On BN_CLICKED from kSuggest, the cost passed to form::SuggestPassphrase follows the Qt logic. If judged.needsFormat is set, no format has been chosen yet, so I ask for GuessCost::Classic. Otherwise I use judged.cost. Using Classic when nothing is chosen is probably the more demanding of the two prices, so the phrase should stay strong whichever format the user picks afterwards. The phrase goes into the edit, and into the confirm line when one exists, so the two lines match and OK is not held back by a mismatch. Then the note is shown and FormatChosen runs. SetWindowTextW should already raise EN_CHANGE, which calls FormatChosen too, but calling it directly keeps the order clear and costs nothing.

For the layout, the note can wrap in any language, so its height comes from WrappedHeight over the full inner width, and rowsBelow grows by that height plus a small gap. Space is reserved even while the note is hidden. That keeps the window from resizing when the note appears, which is easier than moving controls around on a click. To place the note below the format radios, the running top has to move past both choices after they are made. The note is created as a STATIC and hidden straight away. The suggest button goes on the button row at the left margin. It is as wide as the gap before OK allows, leaving a few pixels before OK. It is a plain push button and not the default, so Enter still means OK.

The suggest button gets WS_TABSTOP and WS_GROUP and is created just before OK. Creation order decides tab order in a Win32 dialog, so Tab goes from the lines and format choices to Suggest, then OK, then Cancel. That matches the order the Qt box now sets. Giving Suggest WS_GROUP keeps the radio group separate, as OK's WS_GROUP did before.

A Windows test, if the dialog tests can drive this box, should mirror the Qt one, with and without a confirm line. The note starts hidden. After a click the edit holds four to ten dashed lowercase words, the confirm line holds the same text, and the note is visible. Once rating finishes the bar is at Strong or above and OK is enabled, and AskPassword returns the suggested words. The phrase format and strength per cost are already covered by the Passphrase unit test.